Test scripts for the simulated unit have no way to wait for something outside the unit, such as a file that another process or the harness creates. Today a script can only sleep for a fixed time and hope that is long enough, which is slow and flaky. Scripts should be able to pause until a named file exists, giving up with a clear failure if it never appears within the step timeout.

The script runner dispatches each step kind in RunStep: a sleep calls FUnit.Idle for the given milliseconds and marks FStopped if the wait is interrupted, and quiet watches for reports. Nothing waits on the filesystem. The parser side is gaining an "await" keyword that fills step.File, so the runner needs a matching case. I'll poll with ::access(…, F_OK) against a deadline of FStepTimeout. I won't use a plain sleep loop: each pause goes through FUnit.Idle in short 5 ms slices, so output reports keep queueing the same way they do during a sleep. If Idle reports Stopped, I set FStopped and return with no failure, as Sleep and StayQuiet do.

If the deadline passes, the TFailure names "the file …" and says it did not appear within SecondsText(FStepTimeout). A file that already exists should pass at once, without any idle. This needs unistd.h. Tests should cover three cases: a file created partway through the wait, a missing file that times out with that message, and a stop during the wait.